The looks popup beside the preview goes wrong on small or high-DPI screens. When it does not fit, it shrinks the cursor pixels until it fits next to the preview itself, where it can cover the main window's controls. If that still fails, it smoothly scales the whole picture, which blurs the pixels it exists to show. At scale 2 the picture is not drawn one to one either. It also stays put when the main window moves or resizes. I want the looks always sharp and never over the main window. When they cannot fit beside it, they should open in a separate window the user can move, resize and close with Escape.

Today popUpBeside works through a fallback chain. It first tries the full-size picture below or above the preview, then right or left of the main window. If none of those fits, it renders smaller pitches one screen pixel at a time and tries rooms cut around the preview rectangle. Those rooms overlap the main window, so the popup ends up over its controls. The last fallbacks are a smoothly scaled pixmap in the widest room and, failing that, a clamped position showing only the top-left part. render(int) builds a QPixmap with no device pixel ratio, so on a scale-2 screen the image is stretched by the window system. The tests even accept the smooth-scaled result for the offscreen screen at scale 2. That is exactly the blur I want gone.

The root issues are two. Pitch is counted in logical pixels, and placement treats the preview, not the whole window frame, as the thing to avoid. So I will measure everything against window->frameGeometry() and work out four rooms beside it: right, below, left, above, in that order of preference. I will also pass the window's devicePixelRatio through to the layout and rendering code, which has to learn a ratio, device-pixel fonts and grid lines.

The search becomes: from the usual pitch downward, one device pixel at a time, take the first pitch whose size fits any side. The pitch never goes below a floor of max(3, ceil(2 * ratio)) unless the usual pitch is already smaller, so the grid between cursor pixels survives. Within a side, the popup sits a small gap from the frame and level with its top or left edge.

When nothing fits, I will not scale. The label instead moves into a QScrollArea that is a real top-level window. It has a title, does not take focus when shown, does not quit the application on close, and closes on a plain Escape. I will create its native window with create(), not winId(), because winId() would turn every sibling control native too, and clear its transient parent so it is not pinned above the main window. Its frame size is unknown before the first show, so I assume the decoration matches the main window's. I then pick the side that shows the most area of the smallest looks, skipping sides whose inner room is under 96 by 64. If no side qualifies, it takes the whole available screen and is lowered beneath the main window rather than covering it.

Inside that room I grow the pitch while the picture still fits, leaving space for a scroll bar across any direction that overflows. I scroll to the first row caption. A separate window that is already open keeps its place and is only re-rendered.

render has to pad the device image with its page colour up to a whole number of logical pixels, then set the pixmap's ratio, so drawing is one to one. Because the looks can now live in either form, callers need isShown, inOwnWindow, hidePopup, hideLooks and the shown geometry. In the main window's event filter, losing focus should hide only the popup, while hiding the preview hides both forms. A window move or resize should re-place a popup but never the separate window.

Tests should pin down three things. The pixmap's devicePixelRatio equals the window's. The shown image equals renderLooks at some pitch, padded by less than one logical pixel and never smoothed. A too-small screen yields the separate window, which Escape closes.